The game window layer is too thin for what games expect of their window. The platform window cannot list the display modes the screen offers. It cannot read or move the mouse in screen coordinates, or move it within the client area. It cannot say whether it has keyboard focus or report how large its border and caption are. It cannot set a minimum client size or change the cursor shape. Toggling full screen on the in-memory (offscreen) driver does nothing visible, so games running headless see a different window than on a desktop. These gaps need to be filled so the window code above can drive all of this.

Today the window layer offers DesktopDisplayMode, which acquires video, reads the first display and releases it again. Window can size, place, show, border, resize and pin itself, but little else. SetFullscreen sets fullscreen_ and then returns early when offscreen_ is true, so an in-memory window keeps its rectangle while claiming to be full screen. The graphics side is moving its window state into a game_window module and already calls things like a current display mode and a window cursor setter. Those need platform support underneath.

For display modes I will reuse the AcquireVideo/ReleaseVideo pattern from DesktopDisplayMode. I walk SDL_GetNumDisplayModes on display 0 and skip any index whose SDL_GetDisplayMode fails. If acquisition fails the list comes back empty, and a driver with no modes gives an empty list too, which the header comment will say. I fold 24 bits per pixel into 32 because the device creation check accepts only 16 or 32 (or 0). A packed 24-bit format would otherwise be refused although it is really the full-colour case.

The global mouse functions should not start video on their own. They check SDL_WasInit first, and reading the position falls back to zeros. Warping is also skipped when IsHeadless() is true, because moving a real pointer from a headless run would be rude, or meaningless. WarpMouse on a window is skipped for offscreen windows and in headless mode. HasInputFocus returns true offscreen or headless, because an in-memory window has no competitor for focus, and otherwise reads SDL_WINDOW_INPUT_FOCUS. FrameSize asks SDL_GetWindowBordersSize and reports zeros when that fails, which covers the undecorated and unsupported cases. SetMinimumClientSize clamps each side to at least 1 with std::max, so I need <algorithm>.

For cursors, Hidden only disables the cursor. Every other shape maps to an SDL system cursor, with Arrow and anything unmapped falling to the default. SDL_SetCursor does not take ownership, so I keep a static array indexed by SDL_SystemCursor and create each cursor once. They live for the program and are never freed, which is fine for a dozen handles. After setting the cursor I re-enable it, so switching from Hidden back to a shape makes it reappear.

Full screen offscreen is the subtle part. There is no window manager, so I emulate one. On entering, I save the current client rectangle into new windowed_* members, then move the window to 0,0 and size it to DesktopDisplayMode, which is 1024 by 768 offscreen. On leaving, I restore the saved rectangle. I only act on a real transition, checking fullscreen_ before updating it. Otherwise setting full screen twice would overwrite the saved rectangle with the desktop size. The non-offscreen path keeps using SDL_WINDOW_FULLSCREEN_DESKTOP. The header needs the new members, the CursorShape enum, the declarations and <vector>.

Tests on the offscreen driver should pin down a few things. Toggling full screen on yields a client area at 0,0 of the desktop size. Toggling it off restores the exact earlier position and size. Setting full screen true twice and then false still restores the original rectangle. HasInputFocus is true offscreen, and SetCursorShape and WarpMouse do not crash there. DisplayModes returns an empty list or no 24-bit modes. The minimum-size clamp turns zero into 1.